"Load.." on the world-map form does not yet read the outline file into a table of points and a country box, and "Plot" has no outline to draw. Loading should fill both. Every load should replace the earlier result, and a missing file should still offer " World" and enable "Plot".

The application object owns the shared state: dati, dizionario, services, then the windows, starting with mdiForm1 and frmIX. Nothing in it holds an outline. "Load.." needs to leave its table somewhere that outlasts the handler, because "Plot" reads it later. I am putting one outline member on the application, declared after services and before every window. It is then built before the windows and destroyed after them. I prefer this to keeping the table inside the form, because the tests check app.mondo.PuntiMondo directly. The programFolder comment also needs updating: the bitmap save dialog opens there as well, and when main() leaves it empty it means the working folder, which holds the data files.

The tests should pin down the following. Each line's point takes its country from TogliCifre and is built from the longitude typed at load time. Each run of one country's lines adds that country to the box once. Empty lines, malformed lines and numbers that overflow a double add nothing. A missing file leaves only " World", enables the box and "Plot", and shows "Map". A reload replaces the table instead of appending to it.